When exports go to a folder per job, re-running Process All can quietly send a job to the saw a second time. The user should be asked whether to send it again, and No should leave everything as it is. Scripted tests need to be able to answer that question.

The header for MemoryHost overrides the DialogHost questions it answers. For AskToSave it holds a canned `answer` and an `onQuestion` callback. The base DialogHost is gaining a Yes/No question, used when a job folder shows that a job was already sent to the saw. Its default answer is No, so a host that cannot ask leaves everything alone. A Qt message box answers the question for the real UI. The test host needs its own answer, or scripts would always get No and could never drive the "send again" path.

I am following the AskToSave pattern rather than adding a second callback. AskYesNo passes the question text to the same `onQuestion`, so scripts still see it printed. It then returns a new `answerYes` flag, which defaults to false to match the base class default. The script session's `answer` command will set this flag with "yes" or "no".

Tests should pin down three things. With the default, a re-send is declined and nothing changes. After answering yes, the job is sent again. In both cases the question reaches `onQuestion`.